Each piece of the collector works out its own paths from the raw package path string: the failed-items list, the journal, the picture folder and the package target. The conversion between GBK text and filesystem paths is repeated in each place, which invites drift. Every file beside the package should come from one shared description of where the run writes, so all of them agree.

Today failedListPath splits the package path with splitPackagePath and appends ".failed.txt" to dir plus baseName. keepFailedItems calls pathFromGbk on that string for the remove and for writeListFile, and puts the GBK string in the log message. The journal code and preparePackageTarget each derive their own path from the same string in a similar way. There is already a PackageLocation that carries each file as a LocatedPath with a filesystem path and its GBK text. So keepFailedItems should take the location and use failedList.path for disk access and failedList.text for the returned path and the messages. I drop failedListPath from the header rather than keep a wrapper, so no caller can rebuild the name on its own.

The behaviour must not change. The file is removed when nothing failed, it is written in row order, and the returned path stays empty when writing fails. The messages must show the same text. checkJournal, openJournal, preparePackageTarget and the run state switch to the location the same way. Tests should check that the failed list sits beside the package, named after the picture folder, and that the message text matches.